Unlocking a movie file from the playlist only gives the owner its write bit back. Group and other write permission that existed before the lock is lost. On a FAT card mounted with a mask, where the mode keeps all write bits or none, the unlock can report success while the file stays read-only. Unlocking should restore the permissions the file had before it was locked. It should also report failure when the file system does not actually keep the change.

Right now SetReadOnly takes the current mode and masks it to 07777. Locking clears every write bit. Unlocking only ORs in S_IWUSR. So a file that was group- or world-writable comes back owner-writable only. The function also trusts chmod's return value. On a FAT mount with a mask, chmod can succeed while the mode on disk does not match, so ToggleLock can flip node.bLocked even though nothing changed. My fix is to remember the write bits per playlist entry. Before toggling, ToggleLock reads them through a new WriteBits helper. After a successful lock it stores them in a new tagFileNode field, nUnlockedWriteBits, and passes that field back when it unlocks. When the field is 0 (unknown, for example on a file that was already read-only when it was listed), I fall back to every write bit the process umask permits. I read the umask by setting it and restoring it. That fallback also fits FAT, which takes back all write bits or none. I keep S_IWUSR in either case so the owner can always write. I make the new parameter default to 0 so other callers keep compiling, though they probably deserve a look.

Once chmod succeeds, I re-read the attributes and return true only if bReadOnly on disk matches the request. Tests should cover these cases. First, a 0664 file locked and then unlocked comes back 0664. Second, an unknown-state unlock yields 0666 with the umask bits removed. Third, non-write bits such as the execute and setuid bits survive both directions. Fourth, a chmod that succeeds but does not stick returns false and leaves bLocked alone.